In the life-and-death pass, a group that has lost eyes is killed unless a weak opponent group (living, fewer than three eyes) is next to it. Today that check only sees the few enemies kept in the group's enemy list. Which enemies make that list depends on board order, so the same position can be judged differently. Every nearby opponent group should count, so the verdict no longer depends on scan order.

In lifeAndDeath, for a group whose eye count fell from at least two to below two, and which still has living enemies, the code loops over gun->enemies up to enemyCount. It looks for a non-dead enemy with eyeCount < 3, and if it finds none, it calls groupDies. The enemy list is capped (the comment I'm writing says it keeps five), and it probably fills in board-scan order. So a weak neighbour beyond the cap is invisible, and the outcome hinges on where stones sit on the board rather than on the position. Raising the cap would only move the problem. So I'll walk the group's stones directly: for each stone, check every target in g.relations at that point and the four orthogonal neighbours via kDx4/kDy4. Any opponent-coloured point whose group (looked up through gunTable.numberMap) is not dead and has eyeCount < 3 counts as a weak enemy.

Edge cases: neighbour coordinates at the board edge go straight into colourAt and then numberMap. I need to confirm colourAt returns a non-opponent value off-board, or that the board has a border, before the numberMap lookup. group() may return null, and that is handled. The opponent colour comes from opponent(gun.colour). I'll pull this into a helper so lifeAndDeath stays readable. A test should set up a position where the only weak enemy is the sixth or later one reached in scan order, and check that the group is no longer killed. Mirrored or rotated versions of that position should give the same verdict.